Several test files each carry their own private helper that computes an MD5 of a file or a byte string as hex, and the copies have drifted apart. One reads the whole file into memory and another streams it in chunks. We want a single shared test-support way to get MD5 text, so the checks are consistent and nobody writes this helper again in the next test.

Right now this deep-save CLI test defines an anonymous-namespace `md5Of(path)` that slurps the file through `test::readFile`, feeds it to `storage::Md5` and returns `finishHex()`. The basic-save CLI test has an identical copy. The extraction test has two: `md5Of(string)` for in-memory bytes, and `md5OfFile` that reads 1 MiB blocks from an `ifstream`. Four copies means four places to get the hashing wrong, and the whole-file read is wasteful on disk images. I'll put both forms in one support header, `support/md5_text.hpp`, as `test::md5OfFile` for paths and `test::md5Hex` for strings. The file version should be the chunked one so large fixtures don't have to sit in memory.

I'll switch this file's include from `storage/md5.hpp` to the new header and drop the local helper. The before/after image comparisons in `DeepSaveCli` then call `test::md5OfFile`. The other two test files get the same treatment. I need to make sure the new support source is built into the test target, and check whether `readFile` and the span/fstream includes are still used here. The existing assertions already exercise the helpers: the expected hex digests in the DFTT tests and the fixed MD5 strings like `9036637712b491904cd0bfbdbe648453` should still match. That pins down lowercase hex output.